The main window forgets everything between runs. Today restoring and saving only mark themselves as done: nothing is read from or written to the per-user store under Software\<program base name>\TFormMain. Each start brings back the default window position, size and state, sample colour and fonts, toolbar edge and the two text fields. The window should come back where and how it was left, along with those settings, all stored as text. A stored value of the wrong kind, or a store that cannot be written, should produce an error message instead of silently leaving the window or settings in a broken state.

Right now FormStorage is a shell. The constructor keeps the TFormMain pointer, restore() sets m_restored, and save() ignores atDestruction and sets m_saved. The flags let callers ask whether the steps ran, but nothing is persisted. So I have to make restore() read and save() write both the placement and the held settings.

I'll use a QSettings in INI format at user scope, with organisation "Software" and the application's complete base name. That gives one file per program, and the TFormMain group mirrors the registry-style key path the header comment names. Every value is written as text. On reading, only a plain QString counts as text, because an unquoted INI value with commas comes back as a list and should be rejected, not coerced. Placement values and the version get strict treatment: a non-text value throws, restore reports "Invalid data type for '<name>'", and m_restored stays false, so the later save won't overwrite a store it couldn't understand. I read Flags, MinMaxPos, NormPos, PixelsPerInch and ShowCmd before calling setGeometry or setWindowState, so a bad value leaves the window exactly as it was. The held settings are looser. A missing value falls back to the holder's current value as text, a non-text value leaves that holder alone, and each step sits in its own try block so one failure does not stop the rest.

Positions are looked up first under a name with the primary screen's size as a suffix, then under the plain name if that variant is missing or blank. I apply the stored rectangle only if a position was found, the stored pixels-per-inch matches the current screen, and left < right. Width and height are clamped between 1 and QWIDGETSIZE_MAX, with the subtraction done in qint64. If the rectangle touches no screen's available geometry, I move it to the primary screen's top-left. Otherwise a window saved on a monitor that is gone would be out of reach. restore() runs only once, guarded by a separate tried flag. save() does nothing unless restore succeeded, and it skips the destruction-time save when a close-time save already happened. If the store reports an error before writing, or after sync, save() reports "Failed to create key TFormMain" and leaves m_saved false.

Saving maps Qt's window states onto show commands 1, 2 and 3. It sets flag 2 when the window is minimized from maximized or full screen. It writes -1 for all four MinMaxPos values because Qt keeps no such position. It writes the normal geometry as left, top, right, bottom under both the suffixed and plain names. Visible records whether the save came at destruction.

The holders are read from TFormMain only when needed, because its widgets may be created after this object. For tests I want a second constructor that takes a bare QMainWindow plus an explicit set of holders. The header needs that struct, a static list of setting names and texts in save order, static access to the store, the key path and subkey name, and a way to redirect error messages away from the standard report. The fonts are applied property by property with the size after the height, so a stored size decides the final height. The sample widgets' header needs a look too, since the panel gains a paint override.

Tests should check the following. A save-then-restore round trip brings back geometry, state and every holder's value. A list-typed placement value leaves the window untouched and produces the exact message. A non-text font property leaves only that property unchanged. A pixels-per-inch mismatch skips the geometry. An off-screen rectangle moves to the primary screen. A second restore() does nothing, and save() without a successful restore writes nothing.